If the editor is closed while a crossover handle in the multiband display is being dragged, the parameter's change gesture is never ended. Hosts then see a gesture that stays open, which can break automation recording or undo. Closing the editor mid-drag should end the gesture just as releasing the mouse does.

Right now `MultibandDisplay::mouseUp` is the only place that calls `endChangeGesture` on the dragged crossover's parameter and resets `draggedCrossover` to -1. If the component is destroyed before a mouse-up arrives, for example because the editor closes during the drag, that call never happens. The host keeps an open gesture. The EQ display has the same gap, and I'm fixing both the same way.

I'll move the gesture-ending logic out of `mouseUp` into a private `endDrag()`. Both `mouseUp` and a new destructor call it. The `repaint()` stays in `mouseUp`, because repainting from a destructor is pointless. `endDrag` is safe to call with no drag active: it does nothing unless `draggedCrossover >= 0`, and a second call is a no-op because the index is reset. A test should start a drag, destroy the display, and check that the host saw exactly one begin/end pair. It should also check that a normal mouse-up followed by destruction ends the gesture only once.